The simulator tools, including the plug-in client, rely on POSIX-only calls for the process id, polling, reading stdin and signal handling, so they only build on Unix. They should build and behave the same on other platforms, Windows included, so the same test tools can run everywhere.

In the plug-in client, the only POSIX dependency is the `::getpid()` call in `received()`. It fills the "pid" field of the hello_ack it sends whether or not a session id arrives, and it is the only reason `<unistd.h>` is included. I'm replacing it with a call into a platform layer, `platform::CurrentProcessId()`. The same layer is getting wait-readable, read, stop-request and broken-pipe helpers for the other tools, which currently call poll, read and std::signal directly. Putting `#ifdef _WIN32` branches in each tool would scatter the same logic, so one small layer is the better choice.

The "pid" value is still cast to int, so the JSON field keeps its type. The hardcoded "os": "linux" in the same ack stays as it is, which will probably be wrong on other systems and needs a separate look. A test should check that the hello_ack pid matches the running process's id.